The test classes are named inconsistently with their files and with the usual Qt convention. The Wayland test class is TestWayland, and the others follow the same TestX pattern, while the files are named tst_winres and tst_commandline. All test classes should be renamed to the tst_ form so that class names match their files. Test output and reports then read consistently, and new tests have one pattern to follow.

The Wayland test declares its QObject subclass as TestWayland. Every slot is defined out of line with that qualifier: initTestCase, programOpensItsWindow, calculation_data and calculation. main builds a TestWayland instance and passes it to QTest::qExec. QTest reports results under the class name, so its output says TestWayland. The other test files are in the same state: TestWinRes lives in tst_winres and TestCommandLine in tst_commandline. Each report therefore names something different from the file it comes from. I want one convention everywhere, and the Qt convention of naming the class after its tst_ file fits best.

The fix is a plain rename. The class declaration, every out-of-line definition and the instance in main all change. Behaviour does not change: the same QTest functions run, the platform check in initTestCase is untouched, and the QT_IM_MODULE setting in main stays. The rename has to be applied across all the test files together. That covers tst_WinRes, including its helpers compile and find, and tst_CommandLine, including QTEST_GUILESS_MAIN. Each moc include is keyed to the file name, not the class, so those includes need no change. I should still check whether any build script, CI filter or expected-output file matches on the old class names. No new test is needed; a passing run that reports the new names is enough.